The PLINK and VCF files for other tools have three gaps. Their alleles are always the letters A and B, so bcftools cannot check them against a reference and transition/transversion counts mean nothing. The QTL can be added to the PLINK fileset but not to the VCF. The .fam lists parents that are not in the fileset, so plink2 treats no one as a founder unless `--nonfounders` is given. I want `--alleles nucleotide` to write real bases plus a matching `genome.fa`, and `--vcf-qtl` to add the QTL to the VCF. By default, parents outside the fileset should be written as 0, and `--fam-parents all` should keep them. Nothing else in the run's output may change.

The integration tests build one scenario through `scenario_run`. It runs the binary twice on the small parameter file: once into plain with no genotype files, and once into out with `--plink-qtl --vcf`. The plink2 test reads each fileset with `--nonfounders` and expects the .fam sire and dam columns to match the BV file. Those expectations stop holding once the default .fam writes parents outside the fileset as 0. So that test has to change. It should drop `--nonfounders` and expect "0" in both parent columns. To show the zeros are deliberate, it should also check that the BV file does name a sire.

The new checks need two more runs of the same parameters. Both use `--plink-qtl --vcf-qtl --fam-parents all`, one into ab with the default letters and one into nuc with `--alleles nucleotide`. Every test already pays for a full scenario, so I don't want the older tests to pay for two more runs. An explicit `scenario_run(bool with_alleles = false)` that returns early keeps them as they are. The new tests ask for the extra runs. A second fixture would duplicate the first two runs and their temp directory handling, which the flag avoids.

The main promise is that nucleotide alleles change the letters and nothing else. I'll list both folders. The only extra names in nuc should be genome.fa, genome.fa.fai and genome.fa.gzi. Every other file must be byte-identical, except log.txt, run.json (which probably records the options) and the .bim and VCF files. A floor on the number of compared files keeps the test from passing on an empty listing. The .bim must match in its first four columns and have six columns. The VCFs must agree on chromosome, position, ID and genotypes. In nuc, the .bim A1/A2 must equal the VCF ALT/REF. The default .bim must still read B then A. log.txt may differ only in lines with a colon, which are its time stamps, as the existing classic-file test already assumes.

The second test checks the reference with bcftools, so it skips when bcftools is missing. `bcftools norm --check-ref e -f nuc/genome.fa` must succeed on every generation. `bcftools stats` must count every record as a SNP, and transitions plus transversions must equal that count, with both above zero. A check that always passes proves nothing, so the A/B file must fail against the same genome.fa. The header must carry `##reference=genome.fa`. The VCF writer needs a reference field for this, placed before the FORMAT line, and it has to refuse line breaks like the other header texts.

The third test covers `--vcf-qtl` in both folders. The VCF IDs must equal the .bim names in order, and at least one name must start with QTL. Then the genotypes of QTL0001 must match the QTYPE file, haplotype pair by haplotype pair. Each allele there is numbered from 1, so allele minus one gives the GT digit. `--fam-parents all` must reproduce the id, sire and dam of the BV file in the generation-2 .fam.

Other parts must change too. The option parser needs `--alleles` with the words AB and nucleotide, `--fam-parents` with the words fileset and all, and `--vcf-qtl` implying `--vcf`. It must refuse nucleotide when neither PLINK nor VCF files are written. The PLINK writer must reject allele pairs that are not two different letters. Every new option needs its documentation. A pass over the animals that sets parents outside the fileset to unknown also needs a unit test against plink2's founder counts.